The unit tests for the platform layer have grown verbose, and the input test file is part of that. Many separate test cases and one-assertion-per-line checks say the same thing several times over. This makes the suite slower to read and maintain. I want the KInput tests condensed: fewer, more purposeful test cases and tighter assertions. Every behaviour they pin down today must still be checked, including cursor hide/show counting, a missing or out-of-range joystick answering false, axis thresholds and button masks. The header comment should also be trimmed to one line.

The input tests drive KInput through the host's test seams. Right now each small behaviour has its own block. HideTwiceShowOnce checks that two HideMouse calls followed by one ShowMouse leave the cursor shown. NoJoystickMeansEveryQueryIsFalse injects an absent joystick on slot 0, then asserts false for capture, for left, up and a full button mask, for slot 7 and for slot -1. JoystickThresholdsAndButtons asserts each direction on its own line. The same tightening is under way across the other platform test files, so this file should follow the same style.

Neither test needs its own fixture. I can fold the no-joystick checks into the cursor test and rename it HideTwiceShowOnceAndNoJoystickAnswersFalse so the name still says what is covered. The separate left/up/button falses become one EXPECT_FALSE over their OR. In the threshold test, the axes injected at 10 and 65501 should read as left and down and not as right or up. Those become one EXPECT_TRUE over left AND down and one EXPECT_FALSE over right OR up. After the re-inject at 11 and 65500, left and down both go false, which becomes one OR. I keep the button-mask checks separate, because each asserts a different masking rule: a single bit, any-of-several, and an absent bit. The release check stays as it is.

The cost is diagnostic precision. When a combined assertion fails, it no longer says which direction misbehaved. The failure message still prints the whole expression, though, and the threshold boundaries remain exercised from both sides: 10 against 11 on one axis and 65501 against 65500 on the other. That is what matters. Splitting into more files or adding helpers would go the other way from the goal.

I must not weaken coverage while merging. The out-of-range slots 7 and -1 stay. ASSERT_TRUE on CaptureJoystick stays before the direction queries, so a failed capture does not cascade into misleading results. I also need to confirm that the fixture's setup and teardown reset the joystick seam and the cursor state, because the merged test now runs the cursor checks and the absent-joystick injection in sequence. The header comment shrinks to one line and keeps the mention of the test seams.